The random-clerk test helpers keep their own idea of what a clerk can reach. They build a separate map from the Qt window layout and repeat the rules about hidden containers, tab pages and disabled controls. That map is tied to one screen's registry. Once the shell moves to another screen it no longer matches, so actions there are refused. The helpers also pull a Qt layout header into non-GUI test code. I want the random clerk to judge reach and typing from the screen's own form, using the same rule as the script driver, on whichever screen is current.

Today `ReachMap` is built once from a `ControlRegistry`. For each control it calls `findPlacement` from the Qt window layout and records a `Place`: whether the control is on the window, its tab page, whether it is a typeable text box, and the index of its container. It finds that index by scanning the controls already recorded, which relies on containers being registered first. `shown` then walks up the container chain and checks that the tab control's current tab equals the page. `reachable` adds an `enabled` check for keys, drop-downs and text boxes, and `actionable` repeats much of that logic in a second switch.

The main fault is in `perform`. It takes the map and the shell separately, but it looks controls up in `shell.currentControls()`. If the current screen is not the one the map was built from, `placeOf` finds nothing and every action is refused. On top of that, this logic duplicates rules the form can now state itself. `ControlRegistry` carries a `placement(control)` lookup, and `whyUnreachable` gives one reachability rule covering not shown, hidden, disabled, a hidden container, or a tab page not in front. The script driver is switching to that same rule, so the random clerk should use it too rather than keep a private copy that could drift.

I will drop `ReachMap` entirely and replace the Qt include with `app/form.h`. `reachable(form, control)` becomes simply "`whyUnreachable` has no reason". `typeable(form, control)` is true for a `TextBox` that has a placement that is not `readOnly`. `actsOn` answers only which kinds the clerk can act on: keys, drop-downs and the tab control always; text boxes that take a click or typing; labels with an `onClick`. Enablement moves out of `actsOn` and into `reachable`, so the two checks stay separate. `randomAction` takes the form and filters `form.all()` by both checks. `perform` no longer takes a map and checks reach against the registry it actually looks in. I considered keeping a cached map and rebuilding it on every screen change. That would still be a second copy of the rule and another thing to keep in step, and the per-call lookup is cheap at this size.

There are edge cases to watch. The old code marked a control as off the window when its named container could not be found; I now rely on `whyUnreachable` to treat that case sensibly, which needs a look. Labels were never checked for `enabled` before. If `whyUnreachable` treats a disabled label as unreachable, the clerk will now skip it, which is probably right. Hidden state holders added with `add` have no placement, so they are neither reachable nor typeable, as before. The tab branch of `perform` still takes the first reachable tab control. The typing choice for a text box that both takes clicks and is typeable keeps its odds through `random.below(3)`.

The callers of `randomAction` and `perform` change signature, so the fuzz or replay test that drives them needs updating to pass the form, or just the shell. `scriptLine` and the family grouping stay as they are.

Tests should pin several things. A control on a tab page not in front is never chosen and `perform` refuses it. After the shell moves to another screen, `perform` acts on that screen's controls. A disabled key is never chosen. A read-only box gets only clicks, never a Type action. A control inside a hidden frame is unreachable even though it is itself visible.